The folder browser's drive selector, folder tree and file list drift apart. If a folder can't be read, the drive selector and tree have already moved, and the tree keeps highlighting the entry that was refused. Choosing the drive that is already shown does nothing, so there is no way to re-read it. Moving the tree into a folder on another volume leaves the selector on the old drive. Volumes mounted or unmounted while the program runs never appear or disappear. The three controls should always agree on one folder, and the drive list should follow mounts live.

Today `ShowFolder` drives everything through the combo box. `SetDrive(root)` changes the index, which runs `onChange` and so `DriveChanged`. That moves the tree with `tree_->SetDrive`. The code then walks the tree through the root, blanks the file list and sets both to the target. `RequireReadableFolder` runs inside `DirectoryListBox::SetDirectory` only after the selector has already switched. So a refused folder leaves the selector, and possibly the tree, on a new volume while the file list is left blank. `DriveChanged` goes through `tree_->SetDrive`, which returns early when the tree is already on that volume. `FolderChanged` only updates the file list, so crossing a mount point inside the tree never touches the selector. The combo box reads the volumes once, at construction.

I'll make `ShowFolder` check readability first, before anything moves, so a refusal leaves all three where they were. If the tree already shows the target, both lists are re-read in place. Otherwise the tree and list are set, and the selector is updated last. For the selector I want two entry points. The existing `SetDrive` still fires `onChange` for callers that mean a real drive change. A quiet `ShowDrive` sets the index under a `QSignalBlocker`, so the selector can follow the folder without feeding back into `DriveChanged`. Both share the find-or-add logic. `DriveChanged` then becomes "show the chosen drive's root", which also re-reads when the root is already shown. `FolderChanged` also calls `ShowDrive` for the tree's volume.

Re-choosing the current entry needs `QComboBox::activated`, because `currentIndexChanged` doesn't fire for it. A real user choice fires both signals, index change first, so I need a flag to run `onChange` only once per choice. The index-change handler sets it. The activated handler runs `onChange` only if the flag is clear, then resets it. If activated reports an index different from the current one, I set it quietly and treat it as not yet notified. `SetDrive` must also clear the flag after its programmatic change. Otherwise the next re-choice of the same entry would be wrongly skipped.

For the refused-entry highlight, the tree has to restore the highlight to the current folder's entry before rethrowing. I'll catch, re-highlight under a signal blocker, and rethrow, so callers still see the error. The tree also needs a plain re-read, and the file list needs a `Refresh` wrapping its existing `Reread`.

To follow mounts, I'll open `/proc/self/mountinfo` and watch it with a `QSocketNotifier` of type Exception. The kernel flags it with POLLPRI on mount changes. That is cheaper than polling on a timer and fits the Qt event loop. On each activation the selector refreshes and runs a new `onVolumesChanged` callback, and the descriptor is closed in the destructor. The main window has to wire that callback to a browser method. That method finds the nearest readable folder to the one shown. After an unmount, the shown folder may still exist as an empty mount point, so it counts as gone when its volume root no longer matches the selector's drive. In that case I show the nearest readable folder; otherwise I just re-sync the selector.

Tests should cover several cases. Re-choosing the shown drive re-reads both lists. A refused folder leaves the drive, tree directory, highlight and file list unchanged. Moving the tree onto another volume updates the selector without firing `onChange`. A user choice runs `onChange` exactly once. Simulated volume loss moves the browser to the nearest remaining folder.